Message box captions and styles are written out by hand at every call site. This file spells "Warning..." and "Error!" itself and ORs the OK button with an icon each time. Other files do the same with slightly different punctuation. Nothing ties one use to another, so a typo or a changed icon can slip in unnoticed. We want these boxes to take their captions and button/icon kinds from one shared place. Every box must still show exactly what it shows today, since users recognise the exact captions.

This file keeps its own kWarningCaption ("Warning...") and kErrorCaption ("Error!") as string literals. Each messageBox->Show call builds its style as kMbOk combined with either kMbIconExclamation or kMbIconInformation. ShowError, the missing-materials warning in LoadObjectFiles and the unread-data warning in LoadObjectData all repeat that pattern. Other message-box users in the editor do the same, with captions that differ only in their trailing dots or bangs. That spread is the real problem: the spellings can't be checked against each other, and the style pairs are retyped everywhere.

I'll point the local caption constants at shared ones from the message box header. Each caption keeps its exact text, so "Warning..." stays three dots and "Error!" keeps its bang. I'll also use the combined OK-with-icon kinds instead of OR-ing flags inline. Keeping the file-local names kWarningCaption and kErrorCaption as aliases leaves every call site in this file unchanged apart from the style argument. I'd rather not merge the captions into one normalised "Warning" and "Error". The punctuation varies between boxes, and keeping each box's caption as it was matters more than tidiness. The include for the message box header has to be added here, because the shared constants live there rather than in the Ui header.

The combined kinds must equal the old OR-ed values, so the bits passed to Show are the same. A test should pin that down: kMbOkExclamation equals kMbOk | kMbIconExclamation, kMbOkInformation equals kMbOk | kMbIconInformation, and the shared caption strings match the old literals character for character, especially "Warning..." and "Error!".